Each time the sign-in dialog opens with a server address filled in, it asks that server about itself straight away. When the dialog is answered at once, by credentials typed ahead or by a cancel, that request is wasted traffic. The server should be asked only once the dialog has stayed open for a moment.

Today FormShow aborts any earlier probe and, when m_apiBase is not empty, calls m_probe->Start at once. The dialog's finished handler aborts the probe and the sign-in. A cancel right after opening therefore still sends a request. I'll put a single-shot QTimer member on the dialog, with a public delay constant of 300 ms, and have its timeout start the probe. FormShow starts the timer, and finished stops it. That way a quick answer never reaches the network, and a late timeout can't start a probe after the dialog has closed. The alternative of starting the probe and then aborting it still sends the request, so it doesn't solve this.

The refused-token test currently needs a 300 ms scripted server delay so the dialog is visible before the probe's answer comes back. The dialog now waits on its own, so that test can use a plain immediate 401 reply. A test should also check that closing the dialog before the delay sends nothing. The header needs to include QTimer.